Every decoded sequence allocates and pre-writes self-attention cells for the whole text context, even when it is a sampled candidate that reads its prompt from the first sequence's cells and only ever decodes up to half the context. With several candidates per transcription, this wastes memory. Candidates should keep cells only for what they decode themselves, and a candidate that runs out of room should be refused with an error rather than written past its cells.

Today the DecoderSequence constructor sizes k_ and v_ per layer as n_text_ctx times n_text_state and indexes them by absolute position, n_past_. A sequence that shares a prompt reads its first n_shared_ positions through shared_k_/shared_v_, so its own cells below n_shared_ are allocated and zero-filled but never used. The rest pointer in ValueRows is likewise indexed by absolute row j, which fits only because the cells start at position 0. I will add an own_positions argument, defaulting to 0 for the whole context, and store it in own_positions_. k_ and v_ will then hold only the positions after the shared prefix, indexed from the first own position by n_own(), which is n_past_ - n_shared_.

Because of that indexing, ValueRows::row and the k.rest offset in attend_head must subtract split. The context check in DecoderPass::run must also refuse n_own() + count past own_positions_, on top of the existing n_text_ctx bound, so a short sequence throws instead of overrunning its cells. Callers such as the transcriber's candidates and the worst-case memory hold give the first sequence the full context and the others half of it. The batch test should give the others exactly kSteps cells, keep results bit-identical with decoding alone, and expect one more feed to throw runtime_error.